The command line guards writes to dangerous addresses, but a plain read is also risky. A byte-data read first sends its register number. At 0x30–0x37 that can switch a memory module's SPD page, and 0x00–0x07 and 0x78–0x7F are not device addresses at all. The read, record, dump and get commands should refuse those addresses unless `--force` is given, and `--force` should also cover restoring a snapshot taken from another device.

Restore needs two more things. It should read a snapshot from standard input when given `-`. By default it should write back only known settings, with `--all` to include every register that is not a measurement. The help text should describe all of this.

Today the parser accepts `--force` only with set, pwm and restore. The `belongs` table pairs each option with the commands it may go with, and a parallel check rejects any command option when no positional command is given, since the window does not take them. The help epilogue says that only writes to 0x00, 0x30–0x37, 0x50–0x57, or to a driver-owned device, need `--force`. Restore is listed as taking FILE and writing "the registers that differ from a snapshot".

The guard logic is now moving to one rule for reads and writes, because a read's write phase carries a register number that means something at some addresses. The window's poll already refuses guarded reads, and the dialog asks before a guarded read. The command line has to mirror that: refuse, and say why. So `--force` must become legal on every command that touches a device. That means read, record, dump, get, set, pwm and restore. Otherwise a user with a real reason to read 0x36 would have no way to do it.

I'm widening the existing `--force` rather than adding a separate read-only override. The guard itself treats a read as a write of the register number, so a second flag would just be two spellings of the same consent. The option text has to list everything `--force` now covers: reserved and memory-module command reads, dangerous writes, writes behind a kernel driver, and restoring another device's snapshot.

The epilogue needs care. Reads of 0x50–0x57 are not guarded, since reading an EEPROM is its purpose, but writes there still are. Writes now also cover the reserved ranges. I'll phrase it as: reads of 0x00–0x07, 0x30–0x37 or 0x78–0x7F, and writes there, to 0x50–0x57, or to a driver-owned device, are refused without `--force`.

For restore, the default narrows to known settings and `--all` restores the older breadth, minus measurements. `--all` has to be:
- registered with the parser,
- added to the window-rejection loop so it gets the "goes with a command" message,
- mapped to Restore only in `belongs`,
- copied into `request.all`.

The CommandRequest struct needs that member, and the restore code has to honour it. That lives elsewhere and still needs a look.

Accepting `-` is only a usage-string change in the Commands table (`FILE|-`) plus the help line. The actual reading from standard input, and the other-device check that `--force` overrides, belong to the restore implementation and must be written or checked there. The argument count for restore stays at one.

Tests should pin down the following. `--force` is accepted with read, record, dump and get, and still rejected with commands outside the list. `--all` is accepted with restore, rejected with other commands, and rejected with no command, using the existing "--all goes with a command; the window does not take it." wording. `request.all` reflects the flag. `restore -` parses as one positional argument rather than as an unknown option.